Two end-to-end tests in the host API suite, ThePageSeesModalityFromTheHost and AModalDialogDestroyedWithoutCloseGivesItsParentBack, each build the same inline HTML page. The page shows the window's activation and modality in its title. Keeping two copies means any tweak to the page, such as its polling or its title format, has to be made twice, and the copies could drift apart. We want one shared definition of that page for both tests, and for any later test that needs it, with the tests behaving as they do now.

Right now both tests call dir_.page("state.html", ...) with an identical literal. The script polls every 20 ms. It reads cefclient.isWindowActivated() and cefclient.isWindowModal() and writes "active=N modal=N" into document.title only when the value changes. The tests then read that title back through the host's title reporting. The duplication is the whole problem. Nothing is broken, but the markup and the exact title format the assertions depend on live in two places.

I'll add a protected const member on the fixture, next to the existing helpers such as createdId. It returns dir_.page with the same file name and the same markup, and each test calls it where it used to build the literal. A member fits better than a file-scope constant, because the page has to be written through the fixture's dir_, which makes the URL per-fixture. A free function would need dir_ passed in, and that reads worse here. The method is const, which is fine only if dir_.page can be called on a const fixture. I still need to check that before relying on it. If it can't, I drop the const.

The behaviour has to stay exactly the same. The file name stays "state.html", and the script text, interval and title format do not change, so the title strings the tests compare against are unchanged. No new test is needed. The two existing tests are the check, and both should still pass untouched apart from how they get their URL. I'll also keep the explanatory comment by the helper so later readers know what the title encodes.